The server protocol ignores frames carrying radio file data (code 0x05) and gateway file data (0x06), as if no handler existed. Upgrade file transfers need these frames to be handled as requests, and the protocol tests should pin this down.

Today the acknowledgement test lists "radio file data" 0x05 and "gateway file data" 0x06 with the codes that have no handler. It expects result 0 for them, the same as the gap code 0x5A, 0x80 and 0. Once the dispatcher handles these two codes, the table must move them into the checked group. With kind 0 and version 1 they should give result 2, the result the table already expects for "running ack kind 0". The other unhandled codes keep result 0, so the test still shows that unknown codes are ignored and not mistaken for requests.

Other places change with this. ReportUpgrade now goes through HandleKyvLoraAck2. The framed-server fixture writes SysUpgrade "4" so that start-up sends no upgrade result before the key requests. The module scan test starts only the serial and polling threads, because the timer thread's uplink would take the records that test reads.